Two tests for crafted pictures, endsSoundly and smuggledReferenceReadsNothing, each carry the same block. It loads a file into a TPicture, catches EInvalidGraphic and keeps its message, leaving an empty text when the load succeeds. The copies can drift apart. The wanted outcome is one shared way to get a load's message, so each test reads as a single constant assignment with no change in behaviour.

Right now both tests declare a mutable QString Message. Each then calls Picture.LoadFromFile(Path) inside a try and copies Error.Message() out of the catch for EInvalidGraphic. In endsSoundly the load sits between reading PeakKB("VmRSS:") and checking VmHWM, and the message is then tested with isEmpty. In smuggledReferenceReadsNothing the test expects the message to be empty and then reads Picture.Image(). The duplication matters because any later crafted-file test will copy the block a third time.

I'll put a small function in the anonymous namespace next to ResetPeak. It takes the TPicture by reference, tries the load, returns the exception's message if EInvalidGraphic is thrown, and otherwise returns an empty QString. The picture has to be passed in rather than built inside the helper, because smuggledReferenceReadsNothing still needs the loaded image afterwards. Returning the text also lets both call sites make Message const. Only EInvalidGraphic is caught, exactly as before, so any other exception still propagates and fails the test. In endsSoundly the call stays in the same place between the two memory readings, so the peak measurement covers the same work. Nothing else needs to change, and no new test is called for. The existing tests should keep passing unchanged, which shows that the helper keeps the old semantics.